Server output usually arrives as one piece of text that is split into many short coloured runs, and each run is appended to the text pane separately. Every append takes the store's lock, re-breaks the new text into display lines, moves the view to the end and applies the line and byte limits. For busy output that repeats the same work many times over. We want a way to append the runs of one piece as a single change. The resulting lines, wrapping, colours, dropped-line count and scroll position must match what separate appends produce.

Right now append_text takes the mutex and calls append_locked. That converts the bytes, records a colour run, commits the text, and then at once runs breaker_.walk from the new text's start, sets bottom_line_ when not scroll-locked, and calls enforce_limits_locked. The storing step and the per-append finishing step are one function, so there is no way to store several runs and finish once. I'll split append_locked into store_locked, which converts, stores and returns bytes written, and finish_appends_locked(from), which walks lines from an offset, follows the end and enforces limits. The plain append path does both, and only finishes when something was written. A friend RAII batch object holds the mutex and records batch_from_. While batch_open_ is set, append_text only stores. Closing the batch finishes from batch_from_ if the text grew.

The tricky edge is the byte limit. If the front of a long open line gets cut, where the rest wraps changes. So deferring past the point where live bytes exceed max_bytes would give different lines than separate appends. In that case I finish immediately inside the batch and restart batch_from_ at the current size. The line limit alone is probably safe to defer, but that needs the randomized test to confirm. Since the batch holds a non-recursive mutex, only append_text and getters may be called while it's open, and the header must say so.

The render list gets the same split: add_pending plus apply_limits. The test should compare separate and batched stores over random pieces, widths, wrap modes and tight limits. It must check lines, complete flags, colour runs, bottom line and dropped count.